When cell tool tips are on, the grid's tool tip for a cell is always that cell's text. Callers sometimes need a cell, or a block of cells, to explain something other than what it displays, such as why a value is missing. They should be able to give cells their own tool tip, shown in place of the text. Cells without one should keep showing their text.

Today Grid::mouseMoveEvent sets the grid's toolTip() to m_model->text(row, col) for the hovered cell, and viewportEvent shows the same text on QEvent::ToolTip, hiding the tip when it is empty. I want cells to carry their own tip, so the model's Cell gets a toolTip string. GridModel gets a getter and a rectangle setter, modelled on setBackColor: it clamps the corners to the grid, returns early on an empty range, and emits dataChanged with Qt::ToolTipRole. data() returns the string for that role only when it is non-empty. On the Grid side, a single cellToolTip(row, col) helper falls back to the text when no tip is set, and both the hover path and the tool-tip event use it, so they cannot drift apart. Grid also gets a setCellToolTip wrapper, and the class comment changes to match.

The Grid test should set a tip on rows 6–7 and hover row 5 to confirm it still shows its text. Hovering a cell inside the block should show the new tip. The test should check cellToolTip directly, and check that ToolTipRole is an empty QVariant for a cell outside the block.